The export-kym command keeps its own copy of the material-helper lookup, and the preview command checks and prepares its output file with separate code. The commands can therefore drift apart in error messages, in overwrite handling and in how output folders are created. Both commands should find the helper and prepare their output exactly as the other commands do, so that `--overwrite yes` and missing folders behave the same everywhere.

ExportKymCommand has a private FindHelper. It resolves `helper_` by path when it starts with '/' and by name otherwise, then checks the object's type against the "oMyMaterialHelper" plug-in record. HelperArguments already offers FindMaterialHelper for this lookup, so I'll drop the copy and call that with `input_` and `helper_`. The error texts should stay in the form "input: no object …" and "… is not a material helper", though I still need to check that the shared one words them the same way. For output, PrepareOutput makes the path absolute and normalised, swaps the suffix to .kym and hands it to the PrepareOutputFile from OutputFile.h. The helper in HelperArguments with the same name re-implements the exists check and folder creation with its own message, and preview uses that copy. So preview probably differs from every other command, and two functions share one name in `cli` with different logic.

I'll rename the HelperArguments function to something that says what it adds, which is making the path absolute. It will then delegate to the common PrepareOutputFile instead of repeating the rules. Preview and export-kym both call it. In export-kym I'll replace the extension on the path as the user gave it and let the shared function absolutise and normalise it. That should give the same result as before. Tests should cover export-kym with a relative output and a missing folder, an existing .kym refused without `--overwrite yes`, an unknown or non-helper object, and preview's refusal text matching the other commands.